In the camera import window, the thumbnail column shows each file's thumbnail as a raw pixmap. Thumbnails larger than the cell are not shrunk to fit with their proportions kept. Thumbnails should scale down to the cell without distortion, so a camera's media list stays readable.

MediaFilesTableModel::data answers Qt::DecorationRole for kThumbnailColumn with a QVariant holding the QPixmap from CGImageRefToNSImageTransformer. A view uses a pixmap decoration at the size it is given, and large camera thumbnails then do not fit the cell. If I wrap the same pixmap in a QIcon, the view picks a size that fits the cell's icon size and scales down with the aspect ratio kept. The icon still carries the source pixmap's size as its only available size, so no detail is lost. A null picture still yields an empty QVariant, so rows without a thumbnail stay blank. I also need to include QIcon. Scaling inside the model to a fixed size would mean guessing the view's geometry, so the icon is the better fit.

The existing test checks canConvert<QPixmap> and a size of 48×32. It should instead check that the variant converts to QIcon and that availableSizes() is exactly that one 48×32 size. The check that the thumbnail is actually drawn (red showing in the column) should keep passing.